The same do-nothing tray icon is written out separately in the test fixtures and in the offscreen screenshot tool. Keep one shared version next to the tray interface, so that every place needing a tray that shows nothing uses it and the copies cannot drift apart.

This test file defines a private NoTray in its anonymous namespace. It reports no system tray and ignores the tooltip, icon, menu, visibility, message and activation calls. The screenshot tool's main carries an identical TNoTray. Both exist only to fill TUiContext's trayIcon slot without touching a real notification area. Any new method on ITrayIcon means editing every copy.

I am moving the class into the header that declares ITrayIcon and TQtTrayIcon. A stub belongs beside the real implementation, and a desktop without a notification area can probably use it too. I am not adding a test-only helper header, because the screenshot tool is not a test. The fixture then holds a TNoTrayIcon member instead of NoTray, and the tool's local class goes away as well. NoUrls stays local because it is still only used here. The existing tests should pass unchanged. What they need to rely on is that isSystemTrayAvailable returns false and that the other calls have no effect.